A registry file written on a machine of the other byte order cannot be used here today. Opening maps the file straight in and reads its words as if they were in this machine's order. The superblock size, offsets and the journal's words all come out wrong, so the file is refused as corrupt or misread. Such a registry should open and read correctly, and accept changes and commits. It should see other processes' commits and pass the soundness checks. It should also keep its own byte order on disk, so that its home machine can still use it.

Right now `mapFile` mmaps the file and casts the first bytes to `nc_sb_s`. The size check, `_remap`, `lockFile`'s growth handling, `fileSound` and `showJournal` all read that view's words directly. The journal code reads its head straight through its pointer and its record heads with plain memcpy. Every one of these paths assumes the file is in host order. None of them can work for a file of the other order, because a shared file mapping cannot show swapped words.

So for such a file the view cannot be the file's pages. I will decide the order once at `open`, through a check on the fd, and keep it in the transaction as a flag. I also tell the journal to swap its words, since those are in the registry's order too. For a file of the other order, `mapFile` reads the whole file and builds a host-order view from it. That view is probably anonymous memory, produced by a helper given the protection. The raw bytes are kept in `txn->base`, which I clear at `open`. I expect the commit path to need the raw bytes, so it can write back only what differs in the file's own order. I am not reversing the view on every access. Swapping once at map time lets all the existing pointer arithmetic, cache and checker code keep working unchanged on a host-order image.

An anonymous view breaks some assumptions in the mapping code. I track the bytes actually mapped in `txn->mapped`, because `lsize` can differ from the size of the anonymous allocation. `unmapView` frees the larger of the two, and `showFileAgain` and `open` record it. In `_remap` I still try mremap with the true mapped length. If that fails, the file-backed fallback is wrong for this view: it would map the file's raw, other-order pages. Instead I allocate a fresh anonymous region, copy the smaller of the old and new sizes, and unmap the old one. The stale-view remap in `lockFile` and the grow-by-remap when `lsize != sb->size` must be skipped for such a file, for the same reason. In their place, `lockFile` calls a new step after `settleJournal` that brings the view up to date with another process's commits. It probably re-reads and re-swaps when the file changed. That step still needs writing and care.

The careful-mode mprotect to read-write on the anonymous view stays as it is, and that is harmless. `fileSound` cannot go through `mapFile` for this case. I will read the raw file, take the swapped superblock size, and require it to fit at least a superblock and no more than the bytes read. The swap must succeed before `nc_check_image` runs on the result. In `showJournal`, the journal overlay yields an image in the file's order. For a file of the other order I swap it to host order and trim it to the recorded size. I just return when the size is out of range or the swap reports a problem. I guard the size first, so the swap never reads past the buffer.

Other files must follow. The journal's head, record heads and ranges need swap-aware readers in place of raw reads. The byte-order helpers need readWholeFile, foreignView, swapOrder, byteSwap and hostIsBig. The commit side must write the file's own order back. A short or unreadable file in `mapFile` maps ENOMEM to `NC_ERR_NMEM`, and anything else to corrupt.

Tests should run each case twice, once for a native file and once for a file of the other order. After a broad mix of changes, including growth, deletes and renames, the file must keep its order and pass the checker. Converted to native, it must match what a native writer makes, ignoring free-area bytes. A reader must see another process's commits at its next lock. Refused growth must drop the bracket, and a commit should write about as much as a native one.